The accessibility test suite walks every screen (login, home, billing and its cash sheet, bill preview, product editor, printer picker, settings pages, branch settings) and checks roles, names and focus marks, but it never checks that button text and icons are readable against their backgrounds. It also runs without the app's theme, so what it measures isn't what a user sees. Each screen in the suite should also be checked for readable contrast, in the light theme as shipped, so that low-contrast buttons (the selected nav tab, for example) are caught before release.

Today the suite sets `focusMarksChecked()` in `initTestCase` and then calls `QVERIFY_ACCESSIBLE` at each point where a screen has settled. The structure walk and the focus-ring check run, but the contrast check does not. The contrast helpers already exist: `contrastProblems` and `checkContrast`, which grab each visible button and compute `contrastRatio` against a 4.5 threshold. Nothing in this file asks for them. The tests also never install a theme, so the widgets are drawn with whatever default palette the test process has. A contrast number measured that way says little about the real app.

My plan is to install `AppTheme::light()` once in `initTestCase`, next to the focus-mark flag, and to put a `QVERIFY_READABLE` right after each existing `QVERIFY_ACCESSIBLE`. That covers:
- the whole home window, each overlay opened over it, and the report tab;
- billing after each cart line is added, then the payment sheet before cash is typed, with change shown, and with an amount due;
- the customer and quick-add sheets;
- bill preview;
- the product editor;
- the printer device picker;
- the settings pages;
- branch settings and the branch editor.

Pairing the two checks keeps it easy to see that every checked state is also checked for contrast. A separate test per screen would have to rebuild every fixture. Folding contrast into `QVERIFY_ACCESSIBLE` would hide which property failed and couple two checks that fail for different reasons.

Turning this on exposes problems in the checker itself.
- A sheet fades in through a `QGraphicsOpacityEffect`, so a sheet grabbed too early reads paler than it will be. `contrastProblems` has to wait, up to a deadline, until neither the active layer nor any of its ancestors still carries that effect.
- Earlier checks move the focus and scroll areas, so a button can be out of view when it is grabbed. `buttonContrast` should first scroll every enclosing `QScrollArea` to the button.
- When a sheet or dialog is open, the page under its scrim is dimmed on purpose. `checkContrast` must measure the active layer instead of the root, unless the root belongs to that layer.
- Icon buttons inside fields whose accessible role is `Graphic` are decoration, not controls, and should be skipped.

One real failure is likely: the selected nav tab. Its icon and text use `kAccent` over `tint(kAccent, 0.12)`, which is probably below 4.5:1. I'll derive the ink with `AppColors::readableOn(kAccent, fill)` and use it for both the icon and the stylesheet colour.

There are edge cases to handle. For `QVERIFY_READABLE(BottomSheet::current(f.screen))`, the root is the sheet itself, which is not a window, so the layer logic must not swap it for something else. Screens pushed onto a host are checked through `host.top()` or the pushed pointer. Those must be visible, or `contrastProblems` returns "not shown". The existing waits, `QTRY_VERIFY` on loaded state or shown rows, should already make sure of that. The light theme must be installed before any widget is built, which is why it goes in `initTestCase` and not in `init`. `init` only resets prefs through `freshPrefs`, so the theme persists across tests.

The tests should show that each listed screen state has no button below 4.5:1 under the light theme. They should also show that sheets are measured only after they have fully faded in, and that the selected nav tab passes. The checker's self-tests should confirm that a deliberately low-contrast button is still reported. Otherwise a screen passing `QVERIFY_READABLE` proves nothing.